A Game Over is recorded by naming a row of the open-games list. With several stations sharing one tournament, that list changes underneath a desk whenever another desk records, so a row number can point at a different game by the time it is used, and the wrong table gets the result. Recording should name the game itself, so only that game is ever recorded. The tests and benchmarks have to keep working and prove it.

Today `recordGame` takes a row position as its first argument. In the station worker that position is `row`, taken earlier in the loop while other workers record concurrently. The benches and the publish and big-screen tests also pass a row, mostly 0 ("the first open game"). The cause is that a row is only a position in a list that keeps changing. The model should be asked for the open game of the round by something stable. In the worker that is `model.openRoundGame(seat + 1)`, and the answer is handed to `recordGame`. A stale reference then probably ends in a `Data::ServerConflict`, which the worker already counts, not in a silent wrong record.

Many callers mean "whatever sits at this row right now", and for them that is correct. So I keep that meaning in one shared test helper, `Test::recordAtRow` in support/rowgame.h, rather than rewriting each call. Each caller swaps its `recordGame(row, …)` for `recordAtRow(model, row, …)` and includes that header. The bench timings then still cover the same Game Over path. I should check that the helper's extra lookup adds little to what `measure` counts. A data-driven test, `gameOverRecordsOnlyTheGameNamed`, should pin down that recording a named game leaves every other open game unrecorded, even after the rows have shifted.